In cribbage with muggins on, when the computer claims a count for its hand and the human must judge it, the hand-score popup already shows the true lines and total. The answer is given away. The count should stay hidden while any claim is open, then show once the claim is settled.

Right now HandScoreRevealedCheck hides the count only when a muggins claim is open and the human is the one asked for a number. That covers his own hand when no computer claim is made, and a claim he has contested. It misses the case where mugginsComputerClaim is set and he has not contested yet. There he is deciding whether the computer's claim is right, and the popup's total decides it for him. The fix is to hide whenever MugginsOpenCheck is true. Once the claim closes, the count shows.

PopupsMirror uses the inverse of this check to decide whether the human is asking for a count (`asking`), so that link has to break. I will give `asking` its own condition, the old one, so the claim text still separates asking from judging. A test should show the count hidden while the computer's claim waits for his judgement. It should stay hidden after he contests, and show after he enters the true score and presses OK.